The window-stacking test only checks the order the window manager stacks the program's windows in after each title-bar click. It does not check which window each box or dialog names as its owner for the window manager. That ownership is what keeps a box or dialog above the window it belongs to. The test should also report and verify each window's owner at every click, so that a missing or wrong owner is caught directly.

At present, after clicking a window's title bar, the child prints one "stacking <what>:" line with the names of all windows in stacking order, and then flushes. The test parses that line and asserts the order. It never looks at WM_TRANSIENT_FOR, even though the window manager uses it to decide what stays above what. Order alone can hold by chance, for example through focus, while the owner is wrong. So I want the child to report the owner too. I keep the stacking order in a local vector and walk it again. For each of the program's windows I read WM_TRANSIENT_FOR through x_.property and print "owner <what> <window>: <owner>", or "none" when the property is empty. I only use the first value.

I skip "other" and "?" because they are not the program's windows. The header comment needs to document the new line format. On the test side, a parser keyed by click and window should read these lines. Assertions should pin down, probably, that the boxes and the switches dialog name their own window (or main) as owner, and that main and wizard report "none".